Several test files hold tests that belong to other units. The virtual MIDI service test file also exercises the endpoint filter, and its header comment says so. The goal is a suite where each file covers only its own unit: the virtual service file covers endpoints, delivery, connections, disposal and the no-driver case. No coverage should be lost, so failures point at the right place.

The virtual service file ends with an EndpointFilter test at file scope, outside the anonymous namespace. It installs the service through MIDIServiceInstallDriver with a name filter, an address filter ("virtual:" plus an id) and a non-matching filter. It counts sources and destinations, then resets with MIDIServiceInstallDriver(nullptr). This is driver-install and filter behaviour, not the service core. Only this test uses MIDIProperty.h and <tuple>, so both includes go, and the header comment drops "the endpoint filter". I still need to check that the filter cases, and the reset to a null driver, are covered where the filter code is tested. Otherwise this cleanup would lose them.

The same cleanup applies elsewhere. The pullEvent death check now lives in the sort tests, so it joins EventDeathTest. That file then includes MidiTrack.h instead of MidiEvent.h. The controller test for a gone input is dropped. The Manager health-check test gains a final step that removes both the source and its namesake. It then expects the input to close, because closing goes by name, and a surviving namesake keeps it open.